Several launcher tests read a whole file back into a string by hand, each repeating the same stream-and-iterator boilerplate and choosing the open mode separately. We want one shared way to read a file's full contents in the tests, so assertions stay short and file reads behave the same everywhere.

Right now the test that checks the ANSI study name opens root / "DATOS" / "Energía.rse" in binary mode and builds a string from an istreambuf_iterator to compare against "ANSI\r\n". The piped-session test reads "transcript" the same way. The fault-table test reads "marks" without the binary flag. The ANSI copy uses its own spelling of the iterator construction, and the open mode differs between them. I want a single helper in the shared test support that takes a path and returns the contents, and I will call it from all three places.

The helper should read in binary mode, because the ANSI test expects the exact bytes "\r\n" and the transcript test checks for a literal CR LF line end on Windows. A text-mode read would turn those into a bare "\n". The marks read currently uses text mode, so switching it to the helper could change what it returns on Windows. I need to check whether the expected marks values still match under a binary read. The non-ASCII file name must also keep working. The helper takes the same path object the tests use today, so that path handling probably stays as it is.